The page drawers cannot reach the editor's input field or the help windows through the page surface. They have no way to set the input text, its maximum length or its hint, to select its contents, or to close open help windows. These need to work in the running program and in the tests' fake window, so that the drawers' behaviour with the editor and help windows can be checked.

Right now the `Surface` interface lets drawers show or hide controls, set font heights, set the note's read-only state and hint, and call `MetAJourActions`, `MetAJourVue` and `MesuresActive`. Nothing in it touches the input field or the help windows, which belong to the main window. `SurfaceProgramme` already routes the program-owned parts to `Programme`, so the natural home for the new calls is there too. Each one forwards to `Programme_->principale` when `Programme_` is set and does nothing otherwise, the same null guard `MesuresActive` uses. I mark them `final` like the others and update the class comment to say that the editor's text and the help windows go to the main window. That needs `Principale.h` included. The `Surface` base also needs the new pure virtuals, and the main window presumably needs matching methods, which I still have to confirm.

In `SurfaceFactice` I implement the same five calls so tests can check what drawers do. The text, hint and maximum length go into plain fields. Selection bumps a counter, so a test can tell whether the field was selected and how many times. `FermeAides` adds "FermeAides" to `Journal`, so its order relative to `MetAJourVue` and the other journalled calls can be asserted. The new fields start at empty strings and zero, so a test cannot tell an untouched field from one a drawer set to empty or zero.